Multiplying collections in the general processor's `mulSet` is a long ladder of cases. Row tuple by matrix, matrix by column tuple, matrix by matrix, and the outer-product cases each carry their own copy of the same multiply-and-sum loop and their own size check. That makes the rules hard to read and easy to let drift apart. I want every tuple/matrix pairing handled as one ordinary matrix product, with one size rule and one place for the result shape. Results, errors and overflow behaviour should stay exactly as they are today.

Today `mulSet` branches first on whether `a` is a tuple or a matrix, then on `b`. Two row or two column tuples are rejected, a row by a column goes to `innerProduct`, and a column by a row builds the outer-product matrix without an overflow trap. Row tuple by matrix and matrix by column tuple call `requireInnerFit` and sum with `support::sumOfTerms`. A column tuple by a matrix requires the matrix to have one row, and a matrix by a row tuple requires one column; both then build an outer-product matrix. Matrix by matrix sums as usual. Every branch except the pure tuple pairs runs under `underOverflowTrap<InvalidValue>`. A scalar on either side goes to `mapWithScalar`, with the swapped flag when the scalar comes first, and two non-collections are rejected.

Most of these cases are one rule seen through different shapes. A row tuple is a 1×n matrix and a column tuple is n×1. Seen that way, the "column times one-row matrix" and "one-column matrix times row" cases are just products whose inner dimension is 1. Their fit checks, a row count or column count of one, are exactly the inner-dimension agreement check. So I plan a small read-only view over either kind of operand. It reports its row count and column count and gives element (i, j), mapping to the tuple's single index by orientation. One product routine then computes each element as a sum over k. The result shape follows from the operands: a row tuple when the left is a row tuple, a column tuple when the right is a column tuple, and a matrix otherwise. This reproduces the old result types for every pairing.

I considered keeping the branches and only sharing the inner loop. That would still leave five separately written fit checks, and the checks are where drift happens. With the view, one condition covers everything: the left column count must equal the right row count and must not be zero. Otherwise it throws `BAD_MSIZ`. The non-zero part keeps the old `requireInnerFit` reasoning, since a sum needs a first term. For the old outer-product cases the inner dimension is 1, so the extra clause never fires and nothing changes there. With that, `requireFit` and `requireInnerFit` go away. I still need to check that nothing else in the file uses them.

The tuple-by-tuple path has to stay separate because its semantics differ. Equal orientations are rejected, and row by column stays `innerProduct`. Column by row goes through the product routine but without the trap, so an overflow still leaves an infinity in the matrix. It needs no fit check, because n×1 by 1×m always agrees. Every other collection pairing keeps the trap around the whole product. The scalar handling moves to the top. It computes whether each side is a collection, rejects when neither is, and otherwise calls `mapWithScalar` with the same argument order and flags as before.

One subtlety: the old outer-product cases called `mul` directly, while now they go through `sumOfTerms` with a single term. I believe a one-term sum returns that term unchanged, but I should confirm in `processor_support`. If it adds to a zero, exactness or type could shift. Empty tuples deserve a thought too. An empty column tuple times a 1×m matrix gives a 0×m matrix, as before. An empty row tuple times a 0-row matrix is still rejected by the non-zero rule.

Tests should cover every tuple/matrix pairing and the result type of each: row tuple, column tuple or matrix. They should check `BAD_MSIZ` on mismatched and empty inner dimensions, including a column tuple against a multi-row matrix. They should confirm that column by row still yields an infinity on overflow while the trapped cases raise `InvalidValue`, and that scalar-first and scalar-last mapping and the rejection of two scalars are unchanged.